The ranged-transfer class's header includes the curl headers, only because three static curl callback members declare curl types such as curl_socket_t, curlsocktype and curl_sockaddr in their signatures. Everything that includes that header therefore pulls in curl, though the class's other members don't seem to need it; its handle appears to be held as an untyped pointer. I want the header to stop including curl, so curl stays an implementation detail of the transfer source. That keeps compile dependencies narrow and keeps curl out of code that never touches it. Behaviour, including how each connection's headers, body bytes and sockets are handled, must stay exactly as it is.

Today the class declares OnHeader, OnWrite and OnOpenSocket as private static members, and the source hands their addresses to curl through CURLOPT_HEADERFUNCTION, CURLOPT_WRITEFUNCTION and CURLOPT_OPENSOCKETFUNCTION in AddPart. OnOpenSocket's signature names curl_socket_t, curlsocktype and curl_sockaddr. Those are what force the header to include curl; size_t and void* need no curl at all. Once those declarations leave the class, the include can go. The multi handle is already held as a void* (mMulti), which suggests the class was meant to hide curl anyway.

The callbacks reach deep into private state. OnHeader and OnWrite cast the client pointer to Part, follow part.owner, and then read Stopped(), mFallback, mWhole and mCommitted. OnOpenSocket casts straight to the transfer. So moving them to free functions in an anonymous namespace won't work unless I make a lot of members public, and that is worse than the include I'm trying to remove. Forward-declaring curl's types in the header is another option. curl_socket_t is a platform-dependent typedef, though, and curl_sockaddr and curlsocktype are curl's own to define, so redeclaring them is fragile.

Instead I'll declare a small struct, TRangedCallbacks, in the source file after the anonymous namespace. It holds the three static functions with their existing signatures, and the class names it as a friend. A friend declaration of a struct needs nothing from curl, so the header stays clean. The struct has external linkage, and that is fine because its name is only defined in this one translation unit. The callbacks keep full access, and their bodies stay as they are apart from qualifying Part as TRangedTransfer::Part, since they are no longer members. Part is a nested type of the class, and friendship covers naming it.

Every other file that used curl types only because the header brought them in now needs its own curl include. The source file probably includes curl directly already, since it calls curl_easy_setopt and related functions, but I need to check that. Other files that include the header and happen to use curl also need to be found, most likely tests or the multi-handle driver. A build of everything that includes the header is the real check.

Behaviour doesn't change. The same function bodies are registered with the same options and the same client data: this for the socket callback, part.get() for the header and write callbacks. Static member functions work as curl's plain function-pointer callbacks just as before. The friend line gets a short comment saying why it exists, so no one later moves the callbacks back into the class and brings curl back with them.

For tests, the existing ranged-download tests should pass without change: split ranges, the whole-file fallback, the stop paths where OnHeader or OnWrite refuse data, and socket opening through OnOpenSocket. A useful addition is a compile-only check that includes the header in a translation unit without curl, which would catch any regression that puts curl back into it.